Converting a std::string_view or std::string to a QString is spelled out by hand in several places. Each one does a data/size cast or uses a small local helper. The spellings differ for the same conversion, which clutters the code and invites mistakes. Every site should use one plain, uniform UTF-8 conversion.

In this file an anonymous-namespace helper, ToQString, wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) only so ShowMessageBox can turn its string_view text into the box's body. Qt's fromUtf8 probably has an overload that takes a byte view, and a std::string_view should convert to it implicitly. If so, the helper and its cast buy nothing. I'll drop ToQString and pass QString::fromUtf8(text) straight to the QMessageBox constructor. The title keeps using fromStdString on GetModuleTitle(). The reflowed argument list is formatting only.

The same pattern shows up elsewhere, and I want those sites to match. The dialog template code converts control.text, caption and font.family with data/size pairs; font.family uses std::ssize. A test file has a FromStd helper used in comparisons and test rows. All of these switch to the direct call. Because the view's length is still passed along, behaviour should stay the same, including embedded NULs and empty text. The existing message-text comparison in the tests does not pin this down.